The chart parser exposes its reading position and settings (meter, tab width, branch mask, measure cursor, line count, the document being built) as loose public fields on a one-shot object. It also hands back the parsed document separately from the source text and warnings. Callers must dig into the parser after parsing to get these, and there is no clean way to begin reading from a known mid-chart state. The parser should return everything a parse produces in one result. It should let callers inspect the reading state read-only, and start a parser from a given state. The tests must follow.

Today ChartParser carries its whole reading position as public members: document as a unique_ptr, measureCursor, beats, beatLength, ticksPerChar, tabWidth, branchMask, currentBranch, groupState, lineCount and openGogoSpans. A reset() called from the constructor fills them in. parse() returns only the unique_ptr to the document. Warnings, the omitted-warning count and probably the source text stay behind on the parser, reached through accessors. The tests in this file lean on that layout. They read parser.branchMask, parser.beats, parser.tabWidth and parser.lineCount straight off the object. The 32-bit meter test even writes tinyBeat.beatLength = 1e-9 on a fresh parser before calling readDirective.

The trouble is that the parser's state and its outputs are mixed together. A caller wanting a parse result has to pull pieces from several places. Anyone wanting to start from a particular state, like that tiny beat length, has to poke at mutable fields. I want the state bundled into one value type, ChartReadingState, holding the document by value and the rest of the fields with their defaults in place. The parser keeps it as m_state and exposes it through a read-only state() accessor. An explicit constructor takes a state to continue from. parse() then returns a ParsedChart that carries the document, sourceText, warnings and omittedWarnings together. check() keeps its ChartCheck but gains sourceText too.

I could keep the public fields and just return a struct from parse(). But then setting up a starting state would still mean mutating a live parser. Moving a whole state in at construction says what is meant, which is to go on from a state that reading lines would have reached. It also removes reset(), since default member initialisers carry the start values. The helper code in the other files then takes a ChartReadingState& rather than the whole parser, like charsPerMeasure and the directive-line struct. That narrows what those helpers can touch. While there I am moving kTicksPerQuarter and kInt32Max somewhere shared, because charsPerMeasure had a bare 480.

Some edge cases need care. The document is now held by value, so check() has to wrap it in make_unique to keep ChartCheck's unique_ptr field. parse() moves the document and sourceText out of m_state, so the parser must not be used to parse again afterwards. That matches the "used once" contract. The ChartParseError path should still report m_state.lineCount, counted before the read, so an over-long line keeps its number.

In this test file the reads become parser.state().branchMask, state().beats, state().beatLength, state().ticksPerChar, state().tabWidth, state().lineCount and state().measureCursor. The tiny-beat case builds a ChartReadingState with beatLength 1e-9 and moves it into the parser's constructor, which needs <utility> for std::move. The full-chart test now gets a ParsedChart back. I take the address of its document so the existing document-> checks still read the same. The parseChart helper in the tests probably has to return ParsedChart as well, and that needs a look.

The tests should still pin down the same behaviour. The branch word must set branchMask and currentBranch. Meter must keep beats, beatLength and ticksPerChar. Tab must accept only 4 or 8. Meter 4 4473924 must land at ticksPerChar 120, while meter 1 4 on the tiny beat must throw "meter is out of range.". The full chart must end at line count 35, tab width 8, branch mask 1 and measure cursor 10. Starting from an injected state must behave exactly like the old field mutation did.